When a listed peak, volcano or hill snaps to a summit, a summit that is a fraction of a metre nearer beats a far more prominent one. The lists are only accurate to tens of metres, so such near-ties should count as equal and go to the more prominent summit.

Today CandidatePairs computes each place-to-summit distance with std::hypot over the grid offset, times metresPerCell. It keeps the pair if that distance is within radiusMetres and stores the exact double. The sort compares metres first and only falls back to prominence when the distances are exactly equal, which almost never happens. So sub-metre noise decides the pick, not prominence. I will store the distance rounded to the nearest metre in Candidate and leave the radius test on the unrounded value, so which pairs qualify does not change.

Comparing with a tolerance inside the comparator looks simpler, but "within a metre" is not transitive, so std::sort would not get a strict weak ordering. Rounding gives a real key. The cost is at the boundaries: 10.4 and 10.6 still round apart. That is acceptable. Where two places in one list reach the same summit, the "nearer has it" rule probably now also sees rounded distances, which needs a look. I will note the rounding on the field and in the header comment. A test should have two summits whose distances differ by less than a metre and round alike, and check that the more prominent one wins. It should also check that the radius cut-off still uses the exact distance.